The port layer has two ways of choosing a backend: a factory registered at start-up that runs lazily on the first Inp32/Out32 call, and a ready backend installed directly. The logic analyzer's thread holds a plain reference to the bound backend, and that reference dangles if the backend is replaced or released while a capture is still reading. Backend choice should happen in one eager step at start-up. A capture should keep its backend alive until the capture's reader is done with it.

Today bound() calls g_factory when no backend is bound and falls back to a SimulatedPort. selectBackend stores that factory, and untracedBackend returns a Backend& that is only valid until releaseBackend(). mitTrace wraps a factory in a TracePort. Start-up code must already know, before any window opens, whether a device opens, so it installs a backend directly anyway and the lazy path adds nothing. I am dropping selectBackend and mitTrace and making g_backend a shared_ptr. untracedBackend will return an aliasing shared_ptr to the unrecorded() layer that shares ownership of the whole chain, so the analyzer thread keeps the TracePort and everything beneath it alive even if installBackend or releaseBackend swap the global. The fallback stays a SimulatedPort bound on first use. BackendFactory remains as a type for the command-line code. Callers of untracedBackend and of mitMitschnitt with a factory still need a look.

In this test, backendIsBoundOnFirstUseFromTheChoice goes, because there is no longer a choice to bind lazily, and cleanup only calls releaseBackend(). The remaining tests still pin down that the simulated port is the default. A test worth having is that a pointer from untracedBackend stays readable after releaseBackend().